JPEG files from phones and cameras often store the picture sideways or mirrored and rely on the EXIF Orientation tag to say how it should be shown. Today our JPEG loader ignores that tag. Such photos come up rotated or flipped, with width and height swapped. The loaded image should honour all eight orientation values. The reported width and height should match the upright picture, and the pixels should be turned or mirrored to match. A missing or out-of-range tag should leave the picture exactly as stored. Users should not have to fix photos by hand after loading.

As I understand it, TJPEGImage::loadFromBytes decodes the stream and width(), height() and image() report the pixel grid as stored. Any APP1 EXIF block is probably skipped or ignored, so a tag asking for a quarter turn has no effect. I still need to check exactly where the header is parsed and whether the EXIF segment is read at all. The cause is simple: the orientation value is never read, so it is never applied.

I want the orientation applied once, at load time, so that everything downstream sees an upright picture: width(), height() and image() all agree. The code might suggest an alternative, which is to record the orientation and transform only inside image(). That would leave width() and height() reporting stored dimensions while the returned QImage has swapped ones, and that mismatch is exactly what the test guards against. Reading the tag means walking the TIFF structure inside APP1. I have to honour both the "II" and "MM" byte orders, find tag 0x0112 in IFD0, and bounds-check every offset. A truncated or nonsensical block must be treated as absent, never as a failure to load. Values outside 1 to 8 mean "as stored".

For values 5 to 8 the axes swap, so the upright size is height by width. I need to get the mapping right for each case: 2 mirrors horizontally, 3 turns half way, 4 flips vertically, 5 transposes, 6 turns a quarter clockwise, 7 transverses, and 8 turns a quarter anticlockwise. Any resize or re-encode path probably also has to work from the upright dimensions. I should check whether saving re-emits the original tag, because that would apply the rotation twice.

The test builds a 48 by 32 picture with a distinct colour block in each corner and encodes it at quality 100 with 1x1 sampling so the colours survive. It then injects each orientation value from 1 to 8 with a helper, withExifOrientation, which may not exist yet. For each value it checks the reported size and samples each corner 3 pixels in from the edges, with a tolerance of 24 summed across the three channels. A table of where each stored corner lands pins down every transform exactly, including telling transpose apart from transverse. Finally, value 9 must leave the width at 48, which covers the invalid-tag path.